Beat detection sometimes puts the grid on the off-beats. On a track with a low kick on every beat and a short hi-hat between the kicks, the tracker can follow the hats. The tempo then comes out right, but the first beat lands half a period away from the first kick. Anything aligned to the detected beats ends up out of phase with the music. The first beat should land on the kicks, and a test with such a kick-and-hat track should cover it.

Today DetectBeats finds where the sound starts, runs TrackBeats, and returns whatever FitBeatGrid makes of the tracked beats and their RoughPeriod. The fit makes the grid robust against beats that are missed or slightly misplaced. It has no way to know that the whole sequence sits on the off-beats, because a grid shifted by half a period is just as evenly spaced. So if the tracker locks onto a hi-hat between kicks, the fitted phase is wrong by exactly half a period and nothing catches it.

I'll leave the tracker and the fit alone and correct the phase afterwards. Once FitBeatGrid returns a grid, I sum the absolute sample values in a short attack window after every grid point, about 0.06 s, and do the same for the grid shifted by half a period. If the shifted grid is louder, that is where the beats are. A low kick carries much more energy than a short hiss, so this favours the kicks. When the grid moves, I take halfway minus one period if it is not earlier than the sound start less a quarter period, and otherwise halfway itself. That keeps the first beat as early as possible without placing it well before any sound. Window starts are clamped at zero. The summing loop stops once a grid point passes the end of the samples. The header comment should describe this extra step.

The test builds a synthetic track: a quiet two-tone chord, a decaying 55 Hz thump on every beat from 0.4 s, and seeded noise bursts on the off-beats. It runs at 100 and 128 BPM for 30 seconds and checks the tempo within 0.1 and the first beat within 0.02 s of 0.4.